The ASF reader decodes little-endian integers in two separate ways. The 64-bit header size at the start of the file is assembled by a hand-written loop over a raw byte array. The object sizes and attribute counts inside the header go through a helper that only accepts a TagLib::ByteVector. Both should use one little-endian routine so the decoding stays consistent and is easier to maintain. Behaviour must not change.

Right now `LittleEndian` takes a `TagLib::ByteVector`, an offset and a width. It folds bytes from the highest index down, so the first byte ends up least significant. `ReadAsf` first reads 24 bytes into an `unsigned char head[24]` through `platform::InputFile::ReadAt`, before any ByteVector exists. Because the helper can't take that buffer, the function repeats the same fold by hand over `head[16..23]`. So there are two copies of the decoding logic. A later fix to one could easily miss the other.

I'll change the helper to take a `const char*` pointing at the first byte, plus a width. Callers that hold a ByteVector pass `header.data() + offset`. The raw buffer becomes `char head[24]`, so `head + 16` passes straight in. The helper already casts each byte to `unsigned char`, so switching the buffer from unsigned to plain char gives the same value. Overloading for both input types would keep two entry points for no benefit. A pointer works for both sources. Probably `ReadAt` takes a void or char pointer; I still need to check that it accepts `char*`.

The pointer version drops the implicit link to the container. Every caller must already have checked bounds. In `AttributeCountsFit`, the existing guard returns false when the header ends inside the object head before either read. In `ReadAsf`, the read must return exactly 24 bytes first. A test should decode a known 8-byte header size, including a value with the top byte set. It should also confirm that attribute-count rejection behaves the same as before.